The card-set settings file is parsed by hand in several places. The bench startup, the main form and the tests each repeat the same sequence of reading the count, two display codes and four texts per card. Any change to the format or its rules then has to be made in every copy. Reading and writing the file should live in one shared place, so every caller gets the same named card fields from it.

Today plainStartup opens a settings::ValueReader on settings::kFileName. It reads the count, reads and discards two numbers, then for each card reads four texts and keeps only the first two as the upper and lower picture. Form1::las_installningar does the same walk with its own range check on the count. The tests have their own readCardSet and writeCardSet helpers built around string lists indexed 0 to 3. With that many copies they can drift apart, and the positional indices hide what each field means. I want plainStartup to call one reader that returns a CardSet with named fields: upperPicture, lowerPicture and the count. Then it loops over set.cards instead of doing its own reads.

For this bench I only need pictures, so ignoring the display codes and texts is fine. The form probably still needs its count check and its early picture loading. That suggests the shared reader should accept optional rules rather than hard-coding the 1-to-10 limit for every caller. Tests should pin down that a read followed by a write returns the same set, and that records past the count are never read.